A database connection stays open indefinitely once it has run a statement, even when nothing is using it any more. It should close itself after use when no query is open and no transaction is in progress. An open query must keep its connection alive until that query is closed. This avoids holding idle server connections, and it should work without callers having to close connections by hand.

Right now `PgConnection::execute` leaves the connection open after a successful statement. On failure it calls `close()` only when `PQstatus` is no longer `CONNECTION_OK`. Nothing tracks whether anyone still needs the connection, so it lingers. I want an RAII hold object that increments a hold count and decrements it on release. After each execute, success or error, the connection closes when the count is zero and `PQtransactionStatus` reports idle. Any non-idle state, including an open or failed transaction, keeps it open so a COMMIT or ROLLBACK can still reach the same session. The hold stores a weak reference through `m_self`, not a raw pointer, so a hold that outlives its connection releases harmlessly. It must be movable, and move-assignment has to release the old hold first.

`PgQuery` takes a hold in `open()` and drops it if `fetch()` throws. `dropRows()` releases it. `setConnection` moves the hold to the new connection while the query is active. Tests should check four things: a connection closes after a standalone statement; it stays open while a query is open or a transaction is pending; it closes once the query is dropped; and destroying a connection before its hold is safe.